When the stored proxy setting names a kind this program does not use, such as a SOCKS5 proxy, starting the program rewrites it to "NoProxy". The value gets lost for whoever stored it. The program should still run without a proxy, say so in the log, and leave the stored kind untouched.

Today applyProxySettings handles the known modes. Any other text falls to setSystemProxy("NoProxy"), and that both applies no proxy and stores "NoProxy". So a stored "Socks5Proxy", or another program's value, is overwritten just by starting up. The header comment even promises that unknown texts become "NoProxy". I want the same treatment a stored HTTP proxy with a problem already gets. NoProxy gets its own branch that still goes through setSystemProxy. Any other kind logs a "[PROXY] The stored proxy kind … is not one this program uses" warning, turns off the system configuration and sets a NoProxy application proxy. Nothing is written back. I am updating the header comment to say this.

The settings dialog has to follow. It shows such a kind as no proxy. It should store "NoProxy" only when the user actually clicks a choice. Otherwise saving must re-apply and keep the stored kind.

Tests should pin down three things for a stored Socks5Proxy: the NoProxy type, the exact log line, and the value left unchanged. They should also check that applying the stored mode leaves the settings file alone. The startup test that expected "NoProxy" after a stored "Whatever" needs a look, because it now keeps "Whatever".